The test language file built by Texts lacks the messages for a file changed on disk by another program and for a file held open by another editor. Those prompts cannot be checked in tests without them, so ids 660–666 should resolve to recognisable test strings.

Texts builds a language resource with "RVK30b2lng" as its header. Each entry is the prefix plus a short marker, and format placeholders are kept so the caller's arguments can be checked. kPlainNumbers lists ids that are probably emitted without arguments. Today both tables stop short of the 660 range. The new dialogs ask whether to overwrite or reload a file another program changed, warn that a reload loses edits, and name who has the file open. Ids 661, 662 and 663 each take one %s. Id 665 takes %s, %s, %s, %i, %s in that order, so it goes among the formatted adds. Id 660, the editor-record title 664 and the read-only mark 666 take no arguments and join kPlainNumbers.

I keep one id per entry so no number appears in both tables. That needs a check against the other files, along with the exact argument order the caller passes to 665. A test should confirm that each new id resolves to its prefixed text and that 665 formats all five arguments correctly.